When the summary window is enlarged, the list view grows, but its columns keep their widths. The extra width is left as an empty band beside the last column. The wanted behaviour is this. The subjects column takes up the added width. The other columns keep their own widths and stay user-resizable. Widening one of them should take room from the subjects. When the window is shrunk back to its designed size, every column should return to a sensible width.

Today the test checks that the list view grows by the same amount as the window, and that column 1 stays in the Interactive resize mode. Nothing makes use of the extra width. The header is shorter than the viewport, so a blank strip sits to the right of the columns. I want the subjects column (index 2) to absorb any growth, so that the header length matches the viewport width exactly. Stretching the last section or making subjects Stretch mode would take away the user's ability to drag that column. Stretching the last section would also hand the room to the wrong column. So the other sections stay Interactive. On a resize, I give the slack to subjects myself. When the user widens a column, I take the difference back out of subjects.

Edge cases need care. When the columns no longer fit, I must not shrink the other columns or squeeze subjects below its designed width. Back at the designed size, each column keeps its own width and subjects returns to its designed one. The test should pin down four things: the exact widths after a 200px grow; header length equal to viewport width; widening Od by 50 taking 50 from subjects; and the widths 96, 179, 129, 69 at minimum size. The resize handling lives in the summary list code, which still needs a look.